While a batch of save files is being summarised, the table shows nothing new until the run ends, and the status bar shows no file name. When a file is refused or a summary stops, the error dialog does not say which file caused it, and the error does not reach the status log. Rows should appear as each file is finished. The view should keep up with them unless the user has scrolled away. The current file should be named while the run goes on. Errors should name the file and be logged. The whole log should be easy to copy for a bug report.

Today the summary's OnProgress callback records the index and count, updates the progress text and calls FModel->Refresh(). Its comment promises the header row and the rows written so far. But the table is cut to its header row before a summary, and only the stopped path calls Table.SetRowCount(1 + WrittenRows()). So the model probably has nothing new to show while the run is going. The file name passed to the callback is ignored, and so is the one the probe callback receives. Errors from ProbeSaveFiles fall into a catch-all that only sets the "Batch refused" status message. Errors from GenerateSummary are caught as const Exception and handed to stopped. Neither error names a file, and neither is written to FStatusLog.

For the rows, I'll add ShowWrittenRows and call it from OnProgress. It counts the written rows, sets the table's row count to the header plus those rows, refreshes the model, and scrolls to the bottom only if the vertical scroll bar was at its maximum before the refresh. Reading the bar first is what lets a user who scrolled up stay where they are. Calling WrittenRows on every file would rescan from the first row each time, so I'll keep the count in LShownRows and start the scan there. That means Summarise must reset LShownRows to 0 before it starts, along with LCurrentFile, and refresh the model so the old rows vanish at once. The stopped lambda still calls WrittenRows, and starting from LShownRows still gives the full count, because the rows already counted are still in the table.

For the file name, both callbacks store their file in LCurrentFile. OnProgress also puts "File %1 of %2: %3" in the status bar, using the path it is given. NameTheFile prefixes the message with QFileInfo(...).fileName(). It does this only when a current file is known and the message does not already contain that name, so messages that already name the file are not doubled. To rewrite the message I catch Exception non-const, which needs SetMessage on Exception. The header will include Exceptions.h, and I need to confirm the setter exists there. The row-limit message, TPeriodSummary::RowLimitMessage(), is about the batch as a whole and not about the file being read when it hit, so I leave it without a prefix. Both paths append the final message to FStatusLog before rethrowing. The probe path keeps its "Batch refused" status text, and the catch-all stays for other exceptions.

An alternative would be to put the file name into the exceptions where they are thrown. But the window is the only place that knows which file is in hand across both probing and summarising, so naming it here covers every thrower at once.

For the log, memoStatusLog gets a custom context menu. ShowLogMenu takes the standard menu from createStandardContextMenu, owns it in a unique_ptr, adds a separator and a new actCopyLog, and runs it at the viewport position. actCopyLog puts toPlainText() on the clipboard. It is public so tests can trigger it. This needs QMenu included, and I should check that QScrollBar, QFileInfo and QClipboard are already reachable.

Tests should pin down several things. The not-a-valid-file error now reads "plain.tv2: That is not a valid Trevalon file". In a failed batch, the dialog names the bad file and ends with the last log line. A new test should write four demo files and sample the view with a zero-interval timer while the batch is busy. The first sample with rows should show fewer rows than the final total and be at the scroll end. The last status seen should name the third file, since events run between files. Triggering Copy log should give the clipboard the full log text, including the fourth file.